When a save can't replace the store file and writes its data beside it instead, the only notice is a callback at the moment it happens. Today nothing lists the beside files already sitting in the store's folder, whichever copy wrote them. Users need that list to find and recover the data.

Today FileReplacement can judge and remove its own temporary leftovers. removeLeftovers opens the folder, reads every entry, and unlinks each regular file that isLeftoverOf matches, checked with fstatat without following links. Nothing can list the files that saves put beside the store file, named with the store's name, then BesideMark, then more. I lift the directory walk into a local helper, forEachRegularFile, that takes a matcher and a visitor. Removal and listing then share the no-link-following check and cannot drift apart. isSavedBesideOf asks for the name plus BesideMark as a prefix, with at least one character after it. The list comes back sorted by name, which gives the order the files were made in within a second.

XmlStore wraps this as full paths, or an empty list while the folder isn't held. ManagedObjectContext waits for saves in flight before asking. Tests should pin several things: a link or folder with a matching name is skipped, a bare name plus mark is skipped, another store's beside files are excluded, and the ordering holds.